Today the designer builds a crystal filter by the classic formulas only, and the bandwidth it then measures is not the one that was asked for. With a 20000 Hz request the classic design measures about 8241 Hz. Users want an exact way, chosen with `--exact`, that lands the measured width at the requested level on the requested bandwidth, such as 3100 Hz at −3 dB. When the crystals cannot reach a band, it should refuse and say how wide a band is reachable. The classic result must stay exactly as it is now.

RunDesign does the whole synthesis inline once the texts are converted. It computes FreqRatio from Fo and DfHz, and CapScalePF from FreqRatio and Ld. MotionalCapF comes from Ld, and TermOhm from the scale and g1. Only after that does it convert Ck, and only for the CW types. Then it switches over the filter type to compute the capacitors, sets the built ends at Fo, and copies TermOhm into SourceOhm and LoadOhm. Every quantity comes straight from the input, so nothing can run the synthesis again with corrected values.

The width comes out wrong because the classic formulas assume ideal coupling. The real circuit has crystal losses and end meshes that shift the response. An exact design has to search: run the synthesis with a different effective inductance and a different design bandwidth, take the end meshes' own loss off the terminations, and build the schematic's ends at some chosen frequency rather than Fo. Then analyse and repeat. That is the engine in the separate exact-design code. What it needs from this file is a synthesis it can call with those four adjustments.

The obvious shortcut is to copy DesignInput and overwrite LdMH and DfHz. That is wrong, because MotionalCapF would then follow the effective inductance, and the crystal being analysed would no longer be the real one. So I pass an optional adjustment (ldMH, dfHz, endLossOhm, endsAtKHz) beside the untouched input. MotionalCapF keeps reading input.LdMH. The end loss is subtracted from TermOhm only when an adjustment is given. SetBuiltEnds gets endsAtKHz in place of Fo.

The synthesis splits into two steps, a scale step and a capacitor step, rather than one function, because of an ordering the current code relies on. Ck is converted only after the scale is computed, so an ArithmeticError from the scale comes before a ConversionError on a bad Ck text. If I folded the Ck conversion into one call, or moved it in front, the reported fault for some inputs would change. With two steps RunDesign keeps converting Ck between them, and the exact engine can re-run both per iteration with CkPF already set.

With a null adjustment the classic path has to stay bit for bit. FreqRatio used to divide by the raw double input.DfHz and now divides by a Checked built from it. I need to check that Checked's division gives the identical double in both forms. Probably it does, but the classic JSON numbers depend on it. The ZeroResistance check after synthesis still applies. With an adjustment, subtracting endLossOhm could drive TermOhm to zero or below. That probably has to be guarded in the exact engine, and it needs a look there.

Beyond this file, the header declares the adjustment struct and both steps with default null arguments. The exact engine, the `--exact` CLI option, and a ReachableDfHz field in the JSON are also needed, plus a refusal message that names the reachable band. Tests should pin down several things:
- The existing classic JSON fields keep their values, and a 20000 Hz request still measures 8241 Hz and exits 0.
- An exact run reports a MeasuredDfHz of 3100 within 1 Hz in at most 20 iterations, with an effective inductance above LdMH.
- An impossible band exits 1 and names the same ReachableDfHz that the classic run reports.
- ngspice, on the exported exact netlists for a few filter types and levels, measures 3100 Hz within 2 Hz.